The wave output service is picked once, on first use, and kept for the rest of the process. A tool that turns on the virtual platform after something has already asked for wave output still gets the ALSA backend. Tests also cannot swap in their own sound card for a while and then put the normal one back. Selection should follow the current platform mode on every call, and a temporary replacement card should be possible.

Today WaveOut() caches its choice in a function-local static pointer. It checks VirtualPlatformRequested() exactly once and binds to VirtualSoundCard::Instance() or AlsaWaveOut::Instance() for good. So a later UseVirtualPlatform(true) has no effect. A tool that reads its options after some early call gets the wrong device. Nothing can inject a test double either. I will drop the cache and check the mode on each call, which costs nothing because both Instance() calls return singletons. I will also add an override slot: an atomic pointer, checked first, set through SetWaveOut, which returns the previous value so installs can nest. A ScopedWaveOut RAII helper in the header restores that previous value. Passing nullptr means "back to the platform's own."

Components that already hold a reference keep the service they were made with, and the header comment has to say so. The pointer is atomic because callers on other threads may read it. A test should flip the mode both ways and see the matching instance each time. It should also install a local VirtualSoundCard inside a scope and check that WaveOut() returns it there and the platform card again once the scope ends.